Choosing a file under /proc or /sys today opens it like any regular file. The kernel reports sizes for these files that mean nothing. /proc/self/pagemap says 0 and never ends, so reading or hashing it can run without stopping, and reading some of these files has side effects. Opening should refuse them with their own error, whether the user picks the path directly or reaches it through a folder link. Importers and folder scans should show a clear message or skip the file.

Right now openAt opens the name without following a final link and fstat's the descriptor. It rejects anything that is not S_ISREG and then takes st_size as byteCount_. procfs and sysfs files pass S_ISREG, so they get through with a size that does not describe their content. Checking the path text for "/proc" or "/sys" would miss a folder symlink earlier in the path, for example a link to /proc/self inside the user's folder. So I check the descriptor itself with fstatfs and compare f_type against the kernel pseudo-filesystem magics from linux/magic.h. Besides proc and sysfs, that covers debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. A failed fstatfs counts as openFailed with errno. A match throws a new kind, kernelFile, with no errno.

The new kind needs a name in what(), wording in both user-facing describers, and a place in the folder hashing catch. There it should count as never read and map to SkipReason::notRegularFile, not unreadable. Tests should open /proc/self/pagemap, /proc/self/status and /sys/kernel/uevent_seqnum directly, and the last two also through directory symlinks inside a temporary folder. Each should expect Kind::kernelFile and errorNumber 0. The hasher separately stops when a file grows past its reported size, as a second guard.